The control surface has no thread of its own and never sees the hardware controller. Its messages are simply dropped in the audio block's event loop. The surface should run on its own thread in the standalone and the plug-ins, act on controller messages there rather than on the audio thread, and hand UI work to the message thread. Tests, benchmarks and the offline renderer need the opposite: no background thread, and the ability to step the surface deterministically on a clock they control.

Right now the processor has a single default constructor that builds the surface with only a reference to itself. The comment on the surface member says its thread and controller link come "later". In collectChunkEvents, any message that sv::isControllerMessage recognises is skipped, so it reaches neither the engine nor the surface. Acting on those messages right there would take locks and build strings on the audio thread, which I can't allow. The audio thread has to push the raw bytes into an inbox that the surface drains on its own time.

The processor is created in two different situations, so I'm adding a Runtime choice to the constructor. In live mode the surface gets its own thread plus a hook that posts work through MessageManager::callAsync, and the work is dropped when no message manager exists. In headless mode there is no thread. The surface reads a DrivenClock owned by the processor, and a new runSurface(nowMs) sets that clock and runs one cycle. I'm keeping headless as the default so existing test and tool call sites stay deterministic without edits. createPluginFilter then asks for live explicitly. I'm choosing an explicit driven clock over a wall clock because holds and browse loads depend on time, and tests need to control it.

The clock member is declared after the surface, but the destructor resets the surface before any member is destroyed, so the clock outlives it. runtime is const, and runSurface asserts headless. A test should build a headless processor, feed a controller message through a block, and check that a runSurface call acts on it while the engine never sees it. It should also check that hold timing follows the driven clock.